When an obsolete accessory is swapped for its replacement in the accessory list, its quantity is added onto the replacement's row without any upper limit. If the replacement row already holds a large order, the sum can grow past what the row's quantity editor can show, or even overflow. The replacement's quantity should stop at the largest value a row can hold.

Right now SubstituteInList works on its own AccessoryRow struct. When an offered replacement is accepted, it zeroes the obsolete row, ticks the target's recommended box if the target had no quantity, and then does target.quantity += q with q taken from the recommended callback. Nothing bounds that sum. A target already at the editor's maximum ends up above it, and near INT_MAX it would wrap. The accessory grid is turning into a model/view table over AccessoryListRow. So I am dropping the separate AccessoryRow and having the substitution work on AccessoryListRow directly, with kMaxListQuantity as the row limit. The addition is done in long long and then clamped to that limit with std::min, so no intermediate value can wrap. I clamp here, where the sum is computed, because the grid would otherwise display a value its editor cannot hold.

The test helper ListRows has to build AccessoryListRow values. Their field order is heading, part, a braced-empty field, section, quantity, ticked. I am adding a case where the obsolete row has quantity 4 and is ticked, and the replacement already sits at kMaxListQuantity and is unticked. The test expects the substitution to happen, the old row to be cleared, the replacement to stay at exactly kMaxListQuantity, and its box to stay unticked.